When a test substitutes its own file-opening behaviour, a call to open a file inside a folder goes through that substitute and is counted. The test then sees two opens for one call. OpenIn should be counted as one open, so that tests can count opens reliably.

FileSystem::OpenIn first reads the folder's attributes. If the folder is a reparse point, it throws ERROR_ACCESS_DENIED. Otherwise it joins the folder, a backslash and the name, and calls Open. That call is unqualified, so if Open is virtual and a test seam overrides it, the call reaches the override. A seam that counts one open per call then probably records OpenIn and also the Open inside it, which gives a count that doesn't match what the caller did. I want OpenIn to use our own implementation. Qualifying the call as FileSystem::Open does that, and it is the smallest change. A non-virtual helper would also work but touches more code. The reparse check and the joined path stay as they are.

I'll extend the comment so nobody "fixes" the qualified call back to an unqualified one. I still need to check whether other public methods call overridable methods internally in the same way. A test should override Open with a counter, call OpenIn once, and expect the count to be one.